The equilibrium message builder takes the whole project object even though it reads only one field from it: whether the system has more than one reaction. Every caller therefore has to hand over the entire project just to get a status message. The rest of the run code is moving to narrower inputs (substances, reactions, conditions), so this function should ask only for the reaction data it actually uses. The texts, titles and styles of the messages must stay exactly as they are.

GleichgewichtMeldung picks a style and title from the status number. It uses the error style for 2 to 100, the hint style above 200, and the warning style otherwise. It then builds the text in gleichgewichtText and adds the reason with mitGrund. The only place the project is consulted is one branch of gleichgewichtText. That branch adds the note about possibly dependent reactions when AnzahlReaktionen is greater than 1. Everything else comes from the status and the ErgebnisSatz. Taking shell::Projekt drags the full project into every call site. That runs against the neighbouring readers and row builders, which already take Komponenten, Reaktionen and Bedingungen separately.

I switch both functions to take const shell::Reaktionen& and read reaktionen.AnzahlReaktionen. I could pass a plain int count instead, but that breaks the pattern the sibling functions follow. It would also make the header comment's "reads AnzahlReaktionen" less natural. Passing the Reaktionen part keeps the call sites uniform. The declaration in the header changes to match, and the default empty grund stays. Callers that now pass the project will probably need to pass its reactions part instead. I still need to check how the project exposes that part and update every caller.

Behaviour should be identical. A test should build a Reaktionen with AnzahlReaktionen of 1 and of 2 and run the status that reaches the "keine sinnvollen Anfangs-Stoffmengen" text. The dependent-reactions paragraph should appear only for 2. The test should also check the style and title boundaries at 2, 100, 101, 200 and 201, and that grund is still appended.